When a user points the tool at a folder of firmware images and something there is wrong, the tool quietly uses its built-in images in its place. Causes include a folder that does not exist, a path that is a file, a folder with no recognisable images, one that lacks some images, or an image file that is empty or unreadable. The user then believes their own firmware went to the device when it did not. Every such fallback should be stated plainly, on standard error and in the trace log, naming the folder and the image concerned. Loading should still end with a full set of images.

Loading from a folder already copes with bad input by falling back to built-in images. The existing FolderImagesAndFallbacks test checks that the result is usable, but nothing checks that the user is told, and as far as I can tell the fallbacks are probably silent. That is the gap. The user asked for other images, so getting the built-in ones without a word is misleading. The loading code needs to emit a message at each fallback point. I still have to look at where each branch lives in FirmwareImages and make sure every one reports. The messages should name the folder in quotes, the missing pattern (MPM*.dfu, RQI*.dfu, *.hex), or the specific file and which image replaces it.

I could have FirmwareImages collect warnings and return them for the caller to print. But the trace is what users send back, and the debug output seam already feeds both outputs. Its setCaptureForTesting hook is also what the trace tests use, so writing through it keeps one path, and the test can observe it directly. That means the test file needs platform/debugout.h.

The test should cover five cases, each in a freshly recreated folder with its own cleared capture: a missing folder, a path that is a plain file, a folder holding only an unrelated file, a folder with only the first mouse container, and a full set where the first container is zero bytes. I mark the empty file with a ":empty" suffix in the case data and strip it before writing, so one table covers it. The check is substring-based and prints the whole trace on failure. Every case also checks Complete(), so reporting never costs the fallback itself. The capture is reset at the end. The checks are EXPECTs rather than ASSERTs, so the reset still runs when one fails.